Exporting a panel set can produce an archive that importing later refuses. Reading one can also hold it twice in memory, which a 32-bit process may not manage. Export should refuse sets too big to import again and tell the user why. Import should read archives whole within a firm bound.

Today the header caps an unpacked archive at 256 MB and 4096 files, but only on unpacking. ExportSet packs whatever the work folder holds and reports just a failed path, so it can write an archive that UnpackArchive later refuses. On import, the caller reads the file through files.ReadWholeFile. UnpackArchive then takes a string_view and copies it into its MemoryStream, so the archive sits in memory twice next to everything it unpacks. In a 32-bit process that is too much. I lower kMaxArchiveBytes to 128 MB and add kMaxArchiveFileBytes, 16 MB above it, as the limit on the archive file itself. UnpackArchive takes its std::string by value so the caller can move the bytes in and the stream can take them without a copy.

Export sums file sizes and counts files as it reads them. It refuses as TooLarge once the total passes kMaxArchiveBytes or the count passes kMaxArchiveFiles, and also when the packed zip exceeds kMaxArchiveFileBytes. ExportResult separates that outcome from unreadable and unwritten files so the dialog can show the limit in MB. Import reads through winui::ReadWholeFile with kMaxArchiveFileBytes as the bound. The fuzzer now builds a std::string. Tests should pin the refusal exactly at kMaxArchiveFiles and just past kMaxArchiveBytes, and check that no archive is written then.